Several jvkmodem options that take a number with a fraction accept values that are not finite numbers. `soak --minutes nan` ran for a whole day, because NaN passes every range comparison. The same is true of channel's --snr, --bandwidth, --offset and --drift, soak's duration, --snr and growth options, and receive --seconds.

Each of these options should refuse "nan", "inf" and overflow such as 1e400 with one line on stderr saying the value is not a finite number, and exit with status 2. The channel options should also be held to ranges a radio path can have. `decode --squelch` should refuse negatives and values over 100000. No output file, and no half-written file, should be left behind when a run is refused.

The number parsing most likely rests on strtod or something like it. That accepts "nan", "-nan", "inf" and "-infinity" as spelled, and turns "1e400" into infinity. The range checks written after it are ordinary comparisons, and every ordered comparison with NaN is false. So a check like "minutes < 0 is refused" lets NaN through, and soak ends up waiting on a deadline that never comes. Infinity is a different case: it fails some bounds, but options without an upper bound, or with none yet, take it too. I still need to look at each option's parser to see which bounds already exist.

The fix belongs in one place: the shared fractional-number parser should refuse anything that is not finite, before any range check runs, with one message, "not a finite number". Patching each option's range check to also test for NaN would be easy to forget the next time someone adds an option. It would also word the message differently for each option. One rule at parse time covers channel, soak and receive alike.

The channel also needs real ranges, because a finite value can still produce a file of infinities. The bounds I want are: --snr from -60 to 100, --bandwidth from 1 to 6000, --offset within ±3000, and --drift within ±10000, with the edges themselves allowed. A bandwidth of 1e-300 is finite, but it would blow up the noise scaling, so the lower bound of 1 matters as much as the upper one. Even with the ranges in place, an input that is already near float's maximum, with strong noise added, can overflow. For that case the WAV writer should check every sample and refuse one that is not finite, whatever produced it, with the same wording. If the writer goes through a temporary file beside the output, presumably named with a leading dot, the refusal has to remove it so that nothing half-written is left.

Squelch is an integer option. It already refuses hex, overflow and leading spaces, but it apparently accepts -1 and anything large. I'll bound it to 0 through 100000, so 100001 is refused.

Receive is the awkward one for a test: --seconds has to be parsed before any device is opened. Otherwise a bad value turns into a device error, or the run hangs. Giving it device 99999 and running it in a child with a time limit shows whether the number is rejected first. The same ordering matters for channel and soak: the refusal must come before anything is written or started.

The tests should pin down the following. Every fractional option, with each of "nan", "-nan", "inf", "-infinity" and "1e400", exits with status 2, writes nothing to stdout, and writes exactly one stderr line that starts with "jvkmodem" and contains "not a finite number". None of these runs hangs, and the output file never appears. For the channel, each value just outside a bound gives one line, status 2 and no output, while a run at -60 dB, bandwidth 1, offset -3000 and drift 10000 succeeds. A loud input of alternating ±3e38 under -60 dB of noise is refused by the writer with the finite-number message, and no dot-file is left in the directory. The squelch list in the existing bad-values test gains -1 and 100001. The test uses std::vector, so the header needs including.